Every step of the sweep plot paints through the stamp painter, and the per-step cost of laying stamps is too high. Most of the pixels in a step are the blank column ahead of the pen: a few pixels on each of many lines. Today that work is buried under overhead that repeats on every stroke and every line. Plotting should get cheaper per step. The pictures it produces must stay pixel-for-pixel the same, including across clears and across a resize of the plot surface between calls.

Right now `Stroke` calls `MatchSize` on every stroke. That compares `twin_->Image().size()` with the surface's size, and then `Stroke` reads `surface.Image().size()` a second time. `Lay` fetches `surface.Canvas()`, calls `bits()` and works out the stride on every lay. The band tests call `std::ilogb` up to six times. `Capture` records one `Span` per line, so a box that is a few pixels wide and many lines tall becomes many spans. Each span is then filled with a scalar loop. None of this is wrong, but for short runs the overhead outweighs the stores.

My plan is to hoist the per-picture work into `Apply`. `MatchSize` runs once there and records the size in a new `size_` member, and `Stroke` reads `size_`. The canvas pointer and stride get cached lazily in `pixels_` and `stride_` through a small `Pixels` helper. `pixels_` goes back to null at the start of each `Apply` and after every `ClearOp`, because `Cls` makes a new picture. Before I rely on that, I want to check that nothing else in the op loop, such as the scale or label handling, can reallocate or detach the canvas while the pointer is held. A one-time snapshot at the top of `Apply` would be simpler, but it would go stale after a clear.

I'll replace `ilogb` with an exponent read straight from the bits. For positive normal doubles the two agree, and every call site is guarded: `inside` requires `lo >= 1`, the y case requires `ylo >= 1`, and `hi` and `yhi` are larger still. So subnormals, zero and negatives never reach the helper. Exact powers of two fall into the band that starts at them, the same as with `ilogb`.

`Span` gains a `lines` count. While capturing, a run extends the previous span when it has the same length and its offset is exactly one stride below that span's last line. Otherwise it starts a new span with `lines` set to 1. The spans stay in offset order. The single-line path in `Lay` treats offsets as columns. Two runs on one line sit less than a stride apart, so they can never merge, and that path stays correct. Both the old and new code assume the twin's stride matches the canvas's, and I keep that assumption.

The fill stores four pixels at a time through a GCC/Clang vector type, using `memcpy` so alignment does not matter. A run shorter than four pixels takes the scalar path. A longer run stores in fours while `i < last` and finishes with a store of its final four pixels, which may overlap the previous store. Since every pixel gets the same value, the overlap is harmless, and a length of exactly four produces a single store. Outside this file, the header needs the new members and the method, and the caller can keep its `ChartOps` as a `stepOps_` member that it clears each step instead of allocating a new list every time.

Tests should check that the output is pixel-identical to the current code. That means strokes of several pen widths, runs of length 1 through 8 and longer, tall boxes that merge into multi-line spans, and endpoints that sit on power-of-two boundaries so the band choice is exercised. Tests should also cover a clear partway through a list of operations, where later strokes must land on the new picture, and a resize between two `Apply` calls. A direct test that the bit-based band equals `std::ilogb` over a range of values of at least 1 would pin that part down too.